Encrypting a file still copies every whole chunk once more than it needs to. Each chunk is encrypted in place in the reader's buffer and then copied into the output file's buffer before it is written. For large files this extra pass over the data costs time and memory bandwidth. The plain data should go from the reader's buffer straight into the output's buffer as ciphertext, with no intermediate copy. The output must stay byte-for-byte identical, including at buffer boundaries, when output is written in the background, and when no output buffer could be allocated.

Today `PendingFile` only accepts data through `write`, which copies the caller's bytes into its buffer. `write` decides three things inline. It picks the buffer size it wants: `bufferSize_` once the buffer is taken, otherwise `expected_` capped at `kBufferSize`, or `kBufferSize` itself when `expected_` is zero. It decides whether output goes through the background writer: `writer_` once taken, otherwise `expected_ > BackgroundWritesFrom()` with `reserveBackground()`. And it takes the buffer lazily, starting the writer if needed. The encryptor can only hand it finished ciphertext, so the chunk has to exist somewhere first. That is why it is encrypted in the reader's buffer and copied over.

I want a way to lend out the free tail of the output buffer so the cipher can write into it directly. To get there, I first pull the three inline decisions out of `write` into private helpers. That way the new path and `write` make exactly the same choice about buffer size and background writing. The "take once" guard stays inside the helper, so either entry point can take the buffers first. The new call returns a span of at most `most` bytes, capped at what is left in the buffer. If the buffer is already full, it first passes it on, probably to the system or the background writer. It returns nothing when there is no file descriptor, when that pass-on fails, or when no buffer memory was obtained. A second call commits the first n bytes and clamps n to the space that is left.

Unlike `write`, this path never hands a large piece straight to the system, because the point is to fill the buffer. The encryptor has to cope with rooms that are not a whole number of blocks. A block that the buffer's end would cut goes through a small local buffer and then through `write`. The cipher also needs an out-of-place form: the CBC loop must read from one pointer and store to another. I want to keep the tuned in-place variant separate, so its register use does not change. `EncryptOpened` then sends whole chunks through the new helper and reports blocks done on abort or write failure. The last chunk and chunks without a reader buffer keep the old route.

Tests should check that ciphertext and checksum match the old path for files around one buffer size, with a block straddling the buffer end. They should also cover output with and without the background writer, and the case of no buffer, where every block falls back to `write`. Finally, a commit of more than the span should be clamped, and an empty span should come back after a failed pass-on.